When a save is cut off in the middle of writing (the process is killed, or it hits a file-size limit), the hidden temporary file beside the target stays in the folder for good. Nothing ever cleans it up, so these half-written files pile up next to the user's data. The next save of the same file should remove leftovers from earlier saves of that file. It must touch nothing else: no user file whose name merely looks similar, no folder, no link, and nothing in another folder.

Today write_file_atomic writes into a temporary file next to the target and then swaps it in. If a link is given, it first resolves the link so that the file the link points to is replaced. If the writer dies between creating the temporary file and the swap, nothing removes the partial file. It sits there hidden under a dot-prefixed name, and each such crash adds another one.

I want each save to clear the leftovers that belong to its own target before it writes. That is only sound if the temporary name is unmistakable. So I am fixing its form as "." + file name + ".~" + exactly seven base-36 digits, and I am pulling the link resolution out into a small helper so the writer and the cleanup agree on which folder and name they mean. A loose prefix match would be simpler, but it would delete a user's ".set.bmp.old" or a similar backup. The marker plus the fixed width is what keeps those out. The cleanup reads the target's own folder only and skips any entry whose length or prefix does not match. It also has to refuse anything that is not a plain file: a folder named like a leftover, and a link named like one, which must not be removed and whose target must not be touched. I will probably check the entry type relative to the directory descriptor without following links. If the folder cannot be opened, the cleanup simply does nothing, and the save goes on. The scanning is POSIX-only, so on Windows the function is a no-op.

The test has to produce a real leftover rather than a hand-made one. I fork a child, restore the default SIGXFSZ handling, set RLIMIT_FSIZE to 1000 bytes, and have it save 64 KiB. The child should die by SIGXFSZ and leave exactly one extra file, starting with ".set.bmp.~" and holding 1000 bytes. Then I plant look-alikes beside it: six and eight digits, uppercase digits, ".old", digits without the marker, no leading dot, another file's name, and "~" without the dot. I also add a directory and a symlink with a valid-looking name, plus a matching name inside a subfolder.

After a normal save, the target must read "new" and the folder listing must equal the earlier one minus the single leftover. The linked file must keep its content and the file in the subfolder must still exist.